Forms that PDF libraries produce read back wrong today. Radio buttons and check boxes report their internal appearance state instead of the value the author gave them. Choice lists lose their export values. Widget colours, border widths and font size are dropped. The reader should keep all of these so that filled values match what the PDF means and fields can be drawn the way they look in the document.

Right now a Widget carries only its page, its rect and onState. A FormField keeps value and options, and options holds only the second element of an /Opt pair. That makes a choice field's value ambiguous against the shown texts, because the export value is thrown away. For buttons, /Opt names the widgets' values, yet the current loop pushes those into options as if they were list entries. To fix this I'm adding an exportValue per widget and an exports vector on the field, parallel to options. A button's /Opt then goes to its widgets in order and not into options. I'm also adding background and border colours from /MK /BG and /BC. They go in a small struct with a present flag, because an empty or missing entry means transparent, which is not the same as black. I'm also adding borderWidth and fontSize.

fontSize has three states. A value of 0 means auto-fit and -1 means not given, so a plain default value won't do. The size comes from the Tf operand of /DA. The lookup order is the widget's own, then inherited from its parent, then the AcroForm's /DA. Colours are read as RGB, so grey and CMYK entries need converting. Tests should cover the radio exports, a CMYK border, an empty /MK, and inherited /DA sizes.